The game's global state is one flat bag of fields. Per-round values such as the end time, detection, a win and coins taken sit next to pause flags, frame timing, help and lifetime statistics. That makes it hard to see what a restart has to reset and what must carry over between rounds. The state should be grouped by concern, so that the round's own fields are plainly separate from everything else. Tests should follow the grouped names.

Today the hints test reads game.endTime right after stepping past the end message, to assert that a new game began. It also reads game.detected, to check that hiding under the right mouse button kept the player unseen and that stepping out under the eye got them caught. Once these fields sit in a per-round group, the test must read game.round.endTime and game.round.detected. I am only renaming here. The assertions, their messages and the step counts do not change. The sibling tests move the same way: pause state goes under game.pause, deltaTime under game.timing, showHelp under game.help, objectsTotal under game.statistics, and coinsCollected, won and gameStartTime under game.round. I still need to search the rest of the project for leftover flat references to these names.

A plain rename could hide one behaviour worth pinning down. Once the round group exists, a restart probably resets it as a whole. The hints test already checks the key part: endTime reads 0.0 after the restart, and done hints persist across games. Both come from the round lifecycle, so those assertions should keep passing unchanged.